The timer and scheduler interfaces use lowerCamelCase method names (createTimer, setInterval, advance, now, localTime). The rest of the codebase uses PascalCase, such as Schedule, Forget and Armed. Bring these public methods in line with that convention so callers see one consistent style.

ManualScheduler declares createTimer and clockSource as overrides of TimerFactory, plus its own advance, now and localTime. Its private helpers are already PascalCase (Schedule, NextDue, Forget, and Armed on ManualTimer). The mix comes from the abstract Timer and TimerFactory interfaces, so renaming only this class would break the overrides. The base interfaces need the same renames, and so do every implementer: ManualTimer, QtTimer and QtTimerFactory, and the bench LeanTimer and LeanTimers. Every caller needs updating too, including the ManualTimer tests.

For localTime, a straight rename to LocalTime would collide with the LocalTime type it returns, so I'm calling it LocalNow. That also pairs well with Now. The clockSource lambda has to call LocalNow. onTick stays as is, since it is a data member. Behaviour doesn't change, so the existing tests, once updated to the new names, are enough; they confirm the manual scheduler still compiles and ticks in the same order.